The doctor checks the chat's UDP ports, but it never looks at the TCP ports the chat uses to serve shared files. When someone else cannot open a link to a file shared from this machine, the report does not explain why. The doctor should say so when a firewall drops connections to those ports. It should name which filter does it, list the ports and give a fix that fits that filter. It should also flag a running chat that listens on none of the ports. When no chat runs and nothing listens there, it should say plainly that this is not a problem.

Today `problems` runs the port, permission, firewall and live checks, and `firewallProblem` reports only `droppedPorts`, which are the UDP chat ports. The diagnosis is gaining three fields: `shareFirewallName`, `droppedSharePorts` and `shareListeningPorts`. `readFirewall` now fills the first two from both nftables/iptables chains and ufw. A helper reads /proc/net/tcp and tcp6 and leaves `shareListeningPorts` unset when both reads come back empty. The checks are where these facts become findings, so that is where the new findings belong.

For the firewall finding, I report only when `firewallView` is `Read` and at least one share port is dropped. This matches the chat-port check: rules we could not read, or that need root, say nothing. The advice depends on the filter. For ufw it is `sudo ufw allow zumzum-chat`. For nftables the user should find the rule with `nft -a list ruleset`, or put an accept for the range in front of it. Any other filter gets a plain "allow TCP range" line. Both of those last two also carry the firewalld hint. The range text uses `firstSharePort` and `lastSharePort` with an ASCII hyphen, the form a rule or command expects. I keep this as a separate finding, "share-firewall", and do not fold it into "firewall". A dropped share port breaks shared links, not chat, so the test should confirm that the "firewall" code does not appear for it.

The dropped ports need readable text. I sort them. If there are more than two and they form one unbroken run (last minus first equals count minus one), I print "first〜last". Otherwise I join them with "、". This relies on the list holding no duplicates, and `readFirewall` already guards against them with its `contains` checks. Two adjacent ports still print as a list, which reads fine.

A missing listener is harder, because the chat serves files only while it runs. An empty `shareListeningPorts` is a fault only when a chat is actually running. I work that out from `portHolders` by finding a holder whose process `SocketOwners::isChat` recognises, and I expose this as `runningChat` so the notes can use it too. If the owner of the chat port is unknown (a holder with no process, for example another user's program), I cannot say a chat runs, so I make no accusation. If /proc could not be read, the optional is unset and I say nothing either way. When nothing listens and no chat runs, a finding would mislead. Staying silent would leave the user wondering, so I add a separate `notes` list with a reassuring sentence saying this is not a problem. The report presumably needs to print those notes, and it already prints the listening ports when there are some.

I also add `sharePorts()`, which returns every port from first to last, so the caller that builds `tcpPorts` for `readFirewall` and the tests share one definition of the range. The header needs declarations for `notes`, `sharePorts` and `runningChat`, and it probably needs `<optional>` and the SocketOwners include. `<algorithm>` is needed here for `std::sort`.

The tests should cover these cases. A fully dropped range under nftables should read "TCP ポート 50012〜50019" together with the accept advice and "50012-50019". A non-contiguous pair should print as "50013、50019". The ufw wording should appear, and a `NeedsRoot` view should produce no findings. For listening: with no chat running, there is no finding and one note. With a chat holding the chat ports, there is "share-not-listening" naming its PID and no note. When a port does listen, the finding disappears. An unknown holder gives no finding, and an unset optional gives no note.